When a record is still waiting for its delayed release and the application ends before that minute has passed, the record is never freed. It should also be released when the application shuts down, so that leak checkers stay clean on exit.

Today the `LprRecord` destructor schedules a one-shot 60000 ms timer on the application object, with a lambda that deletes the record. If the application is destroyed first, that timer never fires. Its lambda only holds a raw pointer, so discarding it frees nothing, and the record leaks. When there is no application instance at all, nothing is scheduled; I leave that path as it is and only make the early return explicit.

I want the record's lifetime tied to something the application owns. I create a small `QObject` keeper parented to the application, delete the record from the keeper's `destroyed` signal, and let the timer delete the keeper. Whichever comes first, the timer or the application tearing down its children, destroys the keeper, and the record is freed exactly once. A move-only owning capture might also work, but it probably depends on the functor being copyable, so a parented object is simpler. A test should cover both paths: the timer firing frees the record, and destroying the application before the timer fires also frees it, each without a second delete.